The compiler refuses a quantified expression only when it unrolls past a fixed 65536 copies. At that size, a fuzzing harness under sanitizers spends seconds compiling a single query. A harness needs to lower this ceiling so that each input finishes in milliseconds. An expression beyond the lowered ceiling should still get the same "Quantifier range too large" compile error, so the harness keeps reaching that path.

Today UnrollingScope compares each quantifier's value count against MAX_UNROLLED_COPIES divided by the copies already in force, and throws the CompileError beyond it. MAX_UNROLLED_COPIES is a static constexpr, so nothing can lower it at run time. The harness currently counts constraints per state against a budget, but that runs after compilation, and by then the cost is already paid. I could make the limit a per-Compiler option, but the harness's checks each compile the model anew behind the server, with no handle on the Compiler instance. So I'll add process-wide static setUnrolledCopiesLimit/unrolledCopiesLimit, backed by a file-local variable that starts at MAX_UNROLLED_COPIES. The setter checks 1 <= copies <= MAX, so the limit can never rise above MAX.

UnrollingScope then reads unrolledCopiesLimit() in place of the constant. The message and source range stay the same. The test should set the limit to 16 and check exact edges: 16 values pass and 17 fail. Nested quantifiers must be multiplied, so 4×4 passes and 4×5 fails. A quantifier inside a value's byte code must behave the same way. After restoring the limit, 17 values should be accepted again.